Several history test fixtures repeat the same setup: they make the BACKHIST table on TestDb, choose TestDb in the settings with the user's password in secrets, and fill in a main-window state for backing up the project Office. Each also keeps its own in-memory secrets. This duplication should move into the shared fixture so that new tests, such as ones for rejected files and their reasons, can reuse the setup.

The recover test and the find-file test each open the store, create the history table, write "Selected Db" and "User name" into Settings, and store the password under HistoryPasswordKey(User) in their own MemorySecrets member. The recover test also fills a TMainState by hand with the Office project path, TestDb, the user and the password. The database setup test keeps its own MemorySecrets as well. I want the shared HistoryFixture to own Secrets and to offer two helpers. ChooseTestDbWithTable() leaves Store open, and the recover test closes it itself. BackupState() is const and returns the state by value, so a test can adjust its own copy. For this the fixture header needs MainState.h and MemorySecrets.h.

Each subclass then drops its own Secrets member, because it would otherwise hide the fixture's member, and the windows would look in the wrong place for the password. The fixture's SetUp also drops BACKDISC and BACKREASON so that every run starts clean. The tests should still pass with the password read from the shared Secrets.